Outside the coordinate series, a conversion job spends most of its time reading numbers from the input and writing numbers to the output. Large files are therefore slower than they need to be. Writing the cut results (values cut to 0.1 mm or to 8 decimals), and reading the short plain decimals that coordinate files hold, should get faster. The output must stay byte-for-byte what it is today, including with the comma as the decimal mark, and every value read must keep the same bits.

Today PutNumber takes a bare double. The exact shortcut for cut values has to recover the digits from the double itself. For a comma mark, PutMarkedNumber writes the text and then runs std::replace over it to swap '.' for ','. The caller, though, already knows the whole number of 10^-decimals it cut the value to. So I want the output values to carry it. I'm adding an OutputNumber holding value, units and decimals, where decimals is -1 for a value that isn't cut, and a PutNumber overload that writes the text straight from units, two digits a step, with the mark passed in. That removes the replace pass and the recovery work. The contract to state in the header is strict: value must be the double nearest units / 10^decimals, and the text must match what PutNumber writes for value. Otherwise the shortcut could drift from to_chars.

OutputValues in the output header switches to OutputNumber for first, second, height and extra. The column-less AppendRecord path calls the OutputNumber PutNumber for first and second, and for the extra values. ParseField's comment needs to say that short plain decimals are read without from_chars but to the same bits, with the reason kept in number_text.cpp. Tests should pin the new overload's text against to_chars across many cut values: negatives, zero, both marks, and values near the cut boundaries. They should also check ParseField's fast path against from_chars bit for bit.